When an editor sheet is open over the main window, the main window's command keys do nothing from inside it. F2 (size), F3 (actuator) and Ctrl+S (save) only work once focus is back in the main window. The sheet should answer these keys the way the main window does, because users type into a sheet and expect to size or save without leaving it first. Plain typing into fields must stay unaffected.

Right now TEditorBasis::keyPressEvent swallows Return and Enter, so a default button is never pressed, and hands every other key to QDialog::keyPressEvent. Because the sheet is a window of its own, the main window's QAction shortcuts are probably scoped to that window and never see the key. I want to try the main window's actions before falling through to QDialog. I'll use the window that Besitzer() returns, walk its child QActions, and trigger the first enabled one whose shortcuts include the QKeySequence built from the key combination. Going through the actions means the existing commands run unchanged, and I don't have to duplicate F2/F3/save logic in the sheet. Widening the shortcut context on the main window is another option, but it could change behaviour elsewhere.

I only consider F1–F35, or keys held with Ctrl or Alt. Anything a field takes as text never reaches a command. If there is no owner, or no action matches, the old path runs unchanged. The header needs the new declaration. A test should open a VentilStd1 and a Prozess sheet and press F2 in the focused field. The sheet should close, because F2 commits it, and the position should end up unsaved.